The comment above OpenFuzzData, FuzzFrame and CloseFuzzData in this fuzz helper header takes three wordy lines. Readers want a tighter wording that keeps the same meaning, so the header stays easy to scan next to its neighbouring one-line comments.

The comment says the folder is opened with the motion axes at rest, one frame is drawn through the buffer presenter with the guards poisoned, and then either every frame invariant (full) or only the guards and allocation counts are checked, and the folder is closed in balance, with any failure being a finding. The neighbouring declarations such as DefaultIni and WriteDataFile carry short trailing comments, so this block reads heavier than it needs to. I want to tighten it without changing what it promises about the three functions.

I keep every fact: axes at rest, a frame through the buffer presenter, poisoned guards, full versus guards-and-counts checking, closing in balance, and failures as findings. Dropping "motion", "one", "allocation" and "the folder" on close is acceptable because the context still implies them, though "counts" becomes slightly less specific. Since only the comment changes, the declarations stay as they are, no callers need touching, and there is nothing new for a test to pin down.